When a service or the page ends the run with a code, the shell's run cannot hand that code back. Its result is void or an error. Tearing down while the page is still busy (replies in flight, a message box open) should also not leave a web process behind or crash. `run` should return the exit code, 0 on a normal window close, and only after everything the shell made is released.

Today `ShellBuilder::run` returns `std::expected<void, std::string>`. A service can call `quit(code)` on the runtime, but that code has no way back to the caller, who only learns success or a setup error. Teardown is also loose. The window and web view are raw pointers in `RunningShell`, and `cstdlib` was probably used to exit directly from inside the shell. I am changing the return type to `std::expected<int, std::string>`: 0 when the window was closed, otherwise the code asked for. The contract promises that the value is given only once the shell's objects are gone.

For that to hold, the owning side has to change too. `RunningShell` holds its own references to the view and window and disconnects its handlers. It clears the services, terminates the web process, then destroys the window. The top-level `run` returns an int, and a separate `end_process` flushes and leaves the process. A close-busy test should close the window mid-storm and check the process ends cleanly.